Exports append lines to back-office files such as ZALMORET.TXT and then rely on that data when other files are replaced. Today an append can still be sitting in cache when that happens, so a crash could lose it. The append needs to be on disk before the caller goes on.

Today AppendToFile opens, writes and closes the file. It never flushes the data or the directory entry. Export code that appends to a file like ZALMORET.TXT and then replaces another file that depends on it, probably an index, has no guarantee about ordering on disk. I'll add AppendToFileDurably beside AppendToFile rather than change AppendToFile itself, because not every caller needs to pay for an fsync. First I note whether the file already exists, using lstat. Then I append and reopen the path read-only with O_NOFOLLOW to fsync it. fsync flushes the file no matter which descriptor it comes through. If the file was new, I also fsync its directory so the name is on disk.

A failure to reopen or fsync the file should raise EOSError through RaiseOpen. A failure to fsync the directory is ignored. The header comment needs to say all of this. The test should check three things: an empty append still creates an empty file, two appends accumulate in order with CRLF kept intact, and a path that goes through a regular file as if it were a directory throws EOSError.